When a subject has more timepoints than fit across the patient detail screen, the timepoint picker currently cuts the longest segment labels down to a common width. Users then cannot read which timepoint a segment stands for. The picker should show every timepoint's label whole at any window width, even if that means taking more vertical space. When the picker grows taller, the form should keep the field being edited in view.

Today PatientDetailView lays the picker segments out in a QHBoxLayout with zero spacing. It installs an event filter on pickerBar_, and on each resize it calls fitPicker. fitPicker asks PatientDetailRules::segmentWidthCap for one common width and caps each segment's maximumWidth, never below its minimumSizeHint. A single row can only stay narrow enough by cutting text, so the truncation comes from the layout itself, not from the cap rule. I could tune the cap, but no cap keeps labels whole. Instead I'll replace the horizontal layout with a layout that wraps segments onto more rows. It uses the fewest rows that hold them, spreads segments evenly across rows when that fits, and otherwise fills rows in order. A label wider than the room sits alone on its row. Each row then fills its width, with the narrower segments growing first. With that in place, the eventFilter override, fitPicker and the resize hookup go away. The header also no longer needs QHBoxLayout. It forward-declares the new layout class, and the constructor sets a row spacing instead of zero spacing.

A taller picker pushes the form down. FocusScroller should therefore keep the focused row in view when it grows, and stay pinned to the end when the user was already scrolled there. Tests should pin down the row split: all on one row, exactly enough room, two and two rather than three and one, an oversized label alone, and no timepoints. They should also pin down the row fill: the narrow segments grow, equal widths where there is room, a leftover point goes to the first, and widths stay when there is no room. segmentWidthCap probably becomes unused and needs a look.